The embedded asset table currently does two jobs. It stores and finds the built page files, and it also percent-decodes request URL paths before looking them up. Turning a URL into a key is a request-handling concern, and keeping it inside the table blurs the table's contract of exact-key lookup. The table should only answer exact-key lookups and decompress what it holds. Its tests should also stop carrying a private copy of the "read a file's bytes" helper and use the test helper the test suite shares.

Today the table module has a `find_asset` that does constant-time exact matching over a map built once from the generated array. It also has a `find_asset_for_path` that runs the input through an anonymous-namespace `percent_decode` and `hex_value` first. That decoder turns a "%" followed by two hex digits into a byte and keeps any other "%" literally. The test file pins this down in `LooksUpPercentDecodedPaths`, with cases such as "/index%2Ehtml" and "%2Findex.html" that resolve, and "/index%252Ehtml" that does not. I think this decoding is in the wrong place. The table describes built files. How a URL path maps to a key, including what a decoded "/" or "%" should mean, is for whatever handles requests. Having it here means two layers could each have an opinion about decoding.

So I am dropping `find_asset_for_path`, its declaration and comment in the header, and the decoding helpers. `find_asset`, `embedded_assets` and `decompress_asset` keep their signatures, and `LooksUpExactKeysOnly` still states that keys match exactly, with no case folding, trailing slash or query stripping. Any caller of `find_asset_for_path` will stop compiling. Each one still needs a look, and it probably has to decode the path itself, or get a decoded path from the request layer, before calling `find_asset`. The percent-decoding test cases should move to wherever that decoding ends up, not be lost.

In the test file, the local `read_file` with its fstream and sstream includes duplicates a helper the other tests can share. `HoldsEveryBuiltFileByteForByte` should compare decompressed bytes against that shared reader and otherwise check the same things. Those are the content type, the count of files and that the keys are sorted.